When prefs.xml still holds a proxy password in the clear, the app takes it out at start and saves the preferences. If that save fails, because prefs.xml is a link into a folder that cannot be written, the user should learn it at once. The message should name the file and the cause, since the password is still in the file. That message must count as the run's one notice about failed saves: later saves that also fail, the quit's included, say nothing more. The checks around failing saves should also cover a change written after a quiet time, not only the quit's save.

The existing test for failed saves calls start() outside the permissions-enforced scope and then clears the dialogs. Whatever the start does to prefs.xml is therefore never exercised against an unwritable file. The test then sets the language to FR and DE, calling preferenceChanged and processEvents for each, and closes the window. It expects exactly one message and no DE in the file. Processing events once probably does not give the delayed write its quiet time, so the FR change may only ever be written by the quit. The path where a change is written on its own, fails, and says so is then not really pinned down.

The case that matters most is a prefs.xml holding ProxyPassword as a clear string. On start the app moves it into the secrets store and saves the file without it. If that save fails, the password stays on disk while the user thinks it is gone. The save has to report at once, with the same "Unable to save the file <path> (<cause>)" text as other failed saves. It must also set whatever once-per-run state keeps later failures quiet. A second mechanism just for the start would risk two messages in one run, or a start failure that goes unsaid because the dialogs are not yet up. Reusing the one report path keeps the rule simple: the first failure of the run speaks, whichever save it is. I still need to check how the start's save reaches that path in the app code.

So I make the test a table of three cases: a read-only folder, a file size limit, and a read-only folder whose file holds a clear password. start() moves inside the enforced scope for all of them. Without a password the start must say nothing. With one, exactly one message must be shown right after start, and the secrets store must already hold "old". That means the secret is kept even though the file could not be rewritten.

For the later saves, I set FR, call preferenceChanged, and wait until the preferences write has actually happened, asserting the wait succeeds. Then I set DE and close the window, so the quit writes it. At the end there must still be exactly one message, and neither FR nor DE may be in the file. The message text is built once before the scope and compared both at start and at the end. If no helper exists yet for waiting on a preferences write, the test support code needs one.

Because start now can leave a message, the dialogs must be cleared after app.reset() at the end of each iteration, not after start. Otherwise one case's message leaks into the next. Folder permissions are restored to 0700 afterwards as before, so the temp directories can be removed.